The run's mirror file is rewritten whole through the same save used for user files, which waits for the disk every portion. Long runs stall the screen. The mirror must still never be left half-written if the program dies, and adding a portion should be cheap.

Today TarRun::writeMirror calls tarfile::writeWhole with the text of every row. writeWhole uses QSaveFile and commit, which is the right behaviour for the CSV the user keeps, and commit waits until the data is on the disk. The mirror, though, is rewritten at every portion, so each new row pays for both the sync and a rewrite of the whole table. I want a mirror writer that writes beside the file as path plus ".new", flushes without waiting for the disk, and moves it over the old file with the replace helper. If the write or the move fails, it removes the leftover file. I also want an append path, so a single new portion only adds its own line.

Appending is only valid when the file holds exactly what I last wrote. TarRun therefore remembers the mirror name, the row count and the byte size after each successful write. It appends only when addPortion set a pending flag, the name matches, the row count is one more than before, and the file size on disk still matches. Every other case, such as edits, deletions or a renamed mirror, rewrites the whole file. A failed write resets the remembered state, so the next write is whole. A cut-short append leaves a last line that reading should skip, which probably needs a check in the reader. The test should pin that a second writeMirror replaces the content, that writing onto a directory fails, and that no ".new" file is left behind.